Clearing a document window before a new entry handles plain text boxes and spin boxes, but the CajaNumero money box (a numeric box built on a line edit) is treated as a text box. It gets emptied instead of being set to zero, and it ignores the rule that a box tagged Impuesto, in any letter case, keeps its value. A CajaNumero should behave like the other numeric boxes: reset to 0 unless it is tagged Impuesto. The Descuento tag protects text boxes only and should not protect it. The form tests should cover these cases.

LimpiarCajasTexto walks the window's controls and asks EsCajaDeTexto first. Since CajaNumero derives from a line edit, it probably matches that test. It is then checked against the text list Conservadas (Ingresopor, Descuento, DescripRet1, DescripRet2) and cleared as text. Its Impuesto tag is never looked at. QSpinBox and QDoubleSpinBox each compare their tag to "Impuesto" case-insensitively before calling setValue(0).

I'll compute one flag per control for a case-insensitive Impuesto tag and check for a CajaNumero before the text-box branch. Order matters here, because otherwise the text branch takes it. The box is set to a zero with setValor(Decimal()) rather than emptied, matching the documented "numeric boxes to 0". The spin-box branches reuse the same flag, so their behaviour stays the same with less repetition. I could add a negative check inside EsCajaDeTexto, but it is probably used elsewhere to mean "line edit or plain text". Ordering the branches inside LimpiarCajasTexto is the narrower fix. The header comment also needs to name CajaNumero among the numeric boxes.

For the tests, CrearControl needs a CajaNumero case with the same "$###,###,##0.00" pattern. It sets the value through Decimal::Leer, or Limpiar for an empty string. It reads back "" while the box is Vacia, "sin texto" if a value exists but the text is blank, and otherwise the normalized value. The rows pin down that:
- an untagged box with 1053.3 becomes 0;
- an empty box also becomes 0, not left empty;
- Impuesto and IMPUESTO keep 16 and 8;
- Descuento does not protect it, so 3 becomes 0.

The "sin texto" reading catches the case where a zero value ends up with no visible text.